The start-up routines of Kestrova and Trevalume each copy the same steps for a single-instance lock that cannot be trusted: show the error, release the lock, stop. This duplication should go away so that both programs refuse such a lock in exactly the same way.

Today StartKestrova and StartTrevalume each check lock->Problem() against LockProblem::None. When it differs, each shows ProblemText() in an error MessageDlg with MbOk, resets the lock and returns its own LockRefused result. Because the two copies are separate, a later fix to one could miss the other. I am moving those steps into one free function in the platform namespace, next to SingleInstance. It takes the unique_ptr by reference so it can reset it, and it returns true when the caller must end. Only the caller knows its own result enum, so the return stays in each start routine.

A null lock returns false, but both callers already return SecondInstance before that point. The SingleInstance source now needs Dialogs.h, and neither start file uses core/Dialogs.h any more. A test should check three things: a trusted lock returns false and leaves the pointer intact, an untrusted lock returns true and resets it, and null returns false.